Opening a catalogue has a few rough edges. If the path names a FIFO, opening waits for a writer for ever, and a device file gets read as if it were a database. Both should be refused at once with a clear message. A catalogue built by an older version may have stored its source URL with a password in it, and that password should never be shown. A filter on a word parameter value that no part holds, such as a dielectric, should be refused and the known values listed. Finally, the price sort puts cheap parts that cannot supply the requested quantity ahead of parts that can, which misleads buyers.

`SqliteStore::open_file` calls `stat` and rejects directories, then opens the path as an immutable read-only URI. Anything else that is not a directory passes. That includes a FIFO, where the open blocks until some writer appears, and a character or block device, which SQLite would try to read as a database. I'll add a check right after the directory test using a shared helper from the util disk header. The helper returns an optional refusal text, and I prefix it with "open catalogue ". I keep the `stat` and directory checks as they are, so their messages don't change. I still need to confirm that the helper's text names the path, because my prefix does not.

When the meta rows are read, `source` is copied verbatim. New builds probably strip user information before storing, but a catalogue made by an older build can still hold "user:password@" in the URL, and that text can end up in status output. So the store should pass the value through `util::split_userinfo` and keep only `.url`. That function returns anything without "://" or without an "@" before the path unchanged, so plain paths and clean URLs are unaffected.

For refusing unknown words, the store needs to know, for each word parameter, which words its parts actually hold. The lambda in `index_words_of` already walks the index word by word from a prefix using `prefix_words`. I'll lift that walk into a free `index_words(Connection&, prefix, limit)` that reports an error as an error and returns nullopt when there are more than `limit` words. The lambda then calls it with `expanded_words` and keeps its old behaviour of turning both failure kinds into nullopt. At open time I loop over `parameter_table()`, skipping entries with a non-empty unit, and build the prefix with `exact_word(code, "")`. I read up to 256 words using the first idle connection and strip the prefix from each. An error fails the open with the usual context. Overflow leaves the list empty, which the base class documents as "not known", so no filter gets refused on an incomplete list. The lists live in an array indexed by `Param`, and `known_words` overrides the new virtual, which returns empty by default. Doing this once at open keeps it off the query path. There are only a few dozen words, so the cost is small.

The price sort currently keys on the total alone, with infinity for parts that have no price. A part with 10 in stock can therefore rank above one that actually covers a 5000-piece order. The `offers` statement has to return `p.stock` as a sixth column. Each priced offer then becomes a `pricing::RankedOffer` built by `rank_offer(price, stock)`, and a default-constructed one stands for the unpriced. I have to check that `RankedOffer`'s ordering puts parts that cover what the order buys first, then those that cannot, then the default, with the total as the key inside each group. `stable_sort` still keeps stock order on ties. The comments here and on `order_by_price` need to describe the new order.

One edge case: coverage should be judged against what the order actually buys after minimum order and attrition, not against the raw quantity. That is why the stock goes into `rank_offer` together with the computed price rather than being compared here.

Tests should cover these cases:
- A FIFO path is refused promptly instead of hanging.
- A catalogue whose meta source is "https://u:p@host/x" reports "https://host/x".
- Known words for the dielectric come back without the prefix.
- More than 256 distinct words yield an empty list.
- A cheaper part that is short on stock sorts after a dearer part that covers the order, with unpriced parts still last and stock order kept on equal keys.